When the system clock is set back, a campaign whose batch was begun "in the future" stays skipped for as long as the clock jumped, and its hourly skip notice goes silent just as long. A clock set back should end the wait and let the notice print again.

Right now `campaign_road_journalled` skips a campaign while `now_utc() < reconcile_after(batch_begun_at)`, and `reconcile_expansion` uses the same comparison. The window is twice the request time-out after the batch start. If the clock goes back a day, the start lies in the future, so the campaign waits a day plus that window instead of minutes. `say_skipped` has the same weakness. It mutes a line while `now - last < 1h`, and a negative difference always passes, so the notice stays quiet until the clock catches up.

I'll put the rule in the journal as `batch_may_still_land(begun, now)`, true only when `begun <= now && now < reconcile_after(begun)`. I'll call it from both places so the checks cannot drift apart. That matches the way the header describes the outbox handling its retry times. In `say_skipped` I'll require `last <= now` before muting. The test should pin down the edges with a 60s time-out: starts at 0s and 119s before now may land, 120s and later may not, and any start in the future may not.